The solver defines the same idea, a queued move made of a layer and signed quarter turns, in several places. The last-layer steps have one version and the case tables have another with a different field name. Each also has its own way of appending a list of moves. The same angle conversion is written out separately in the move queue and the renderer. I want one shared move definition and one shared way to queue a fixed sequence. That way the solver steps, the case tables and the renderer cannot drift apart.

Right now this step file pulls `lastlayer::Turn` in with a using-declaration. It stores the edge sequence W(F) for faces 3 to 6 as a table of `Turn`, and in cases 2 and 3 it queues them through `lastlayer::AddMoves`. That helper, along with `Turn`, lives in the last-layer header. `cases` has its own `Turn` with `Quarters` instead of `QuarterTurns`. `AppendSeq` loops over `AddMove` by hand, and the middle-layer sequences call `AddMove` line by line. I'm going to move the struct into a common move header as `Move`, and put `AddMoves(std::span<const Move>)` into the move queue next to `AddMove`. Moving it there, rather than keeping the last-layer helper and having everything else include the last-layer header, keeps that header limited to ring geometry and signs. It then no longer needs the queue at all.

Here the work is mechanical. I drop the using-declaration, retype `EdgeSequence` as `Move`, and call the unqualified `AddMoves`. The empty rows 0 to 2 stay value-initialised and are never used. The order of queued moves must not change. A test should check that cases 2 and 3 queue exactly the same layers and angles as before. Case 3 queues two W(F) runs with a top turn of −1 between them.